The mini player's pause, next and show buttons are built from a hover-button class that lives among the dialog code. No other part of the strip uses it, and it repeats what the shared hover label control in the controls library already does. Two implementations of the same control can drift apart in look and behaviour. I want these three buttons to be the shared hover label, with their Webdings glyphs, white-to-blue hover, click actions and view-dependent visibility unchanged. A fix to the shared control should then reach the mini player as well.

Right now the frmMiniPlayer constructor walks a small table of the three buttons: hlbPause, hlbNext and hlbShow. For each it creates a GlyphHoverButton and sets the object name and the Webdings caption font at 9.75. It gives each its caption glyph (";", ":" and "2") and a left position (120, 720 and 1320). The back colour is 0xFFFFFF, the hover colour 0xFF0000 and the fore colour 0. The hover fore colour is 0xFFFFFF, so the glyph stays readable on the blue. Each button's Click goes to host->Command for pause and next, and to host->ToggleTray for show. ShowView shows the three buttons only in View::Controls.

The need is duplication, not a broken feature. Since the code only calls the caption, font, colour and Click API, I can switch the type to QV_HoverLabel and keep the table entries, the geometry and the connected actions as they are. The other route is to keep GlyphHoverButton and add its missing piece to the shared control. That is more than the strip needs, so I won't start there.

The one call that doesn't carry over is SetHoverForeColor(0xFFFFFF), so I'll drop it. That leaves a real question about how QV_HoverLabel draws its caption while hovered. If it keeps the fore colour at 0, a black glyph sits on the blue hover colour, and I still need to check that it reads well enough. The member declarations and the forward declaration in the header have to change to QV_HoverLabel too, as does the type in the ShowView loop. The include changes to controls/QV_HoverLabel.h. Once nothing else uses GlyphHoverButton it can probably be removed, but I need to search the project for other users before I do.

A test should build frmMiniPlayer with a stub MiniPlayerHost and find hlbPause, hlbNext and hlbShow by object name as QV_HoverLabel. It should fire Click on each and check that the host gets "Audio:Pause", "Audio:Next" or ToggleTray. It should also check that ShowView makes the buttons visible only for the Controls view.